Numbers are written differently depending on where they appear. Files and tables produce things like "1e-07", "nan" or "inf", while the value dialogs produce "1E-7" and "1E+20" through a separate routine of their own. I want one general number format used everywhere: uppercase exponent with no padded zeros, "NAN"/"INF"/"-INF", never "-0", trailing zeros dropped, the configured decimal separator honoured, and the shortest exact form when full precision is asked. Whitespace trimming of typed and read text should also behave the same across modules, instead of each module trimming its own way.

Today `FloatToText(value, maxDigits, sep)` hands the work to `std::to_chars`. At 17 or more digits it uses the shortest round-trip form. Otherwise it uses `chars_format::general` with the requested precision, then swaps '.' for the separator. So the output follows the library's own spelling: a lowercase 'e', a two-digit padded exponent with a sign, and lowercase "nan"/"inf". Only the zero case is patched, to avoid "-0". The value dialog has its own `FormatValueGeneral` built on `snprintf("%G")`, plus exponent fix-ups. The two already disagree, and tweaking each one separately would keep them drifting apart.

I will write a single formatter, `FormatGeneral(x, digits, sep)`, with an overload that takes the current `DecimalSeparator()`. `FloatToText` becomes a thin mapping onto it: 17 or more digits means "shortest", anything else is clamped to at least 1. The formatter first handles NaN, the infinities and zero, which covers negative zero, so "-0" can no longer appear. For a finite nonzero value it asks `to_chars` for scientific output of |x|. That is either shortest, or with `digits - 1` fractional digits, so rounding is done correctly by the library. It then pulls the digit string, minus the point and any trailing zeros, and the decimal exponent. I parse the exponent after rounding, so a carry such as 999999.5 at 6 digits lands on exponent 6. Then I lay the number out myself. Scientific notation is used when the exponent is below -5 or at least the "widest" width, which is `digits`, or 15 in shortest mode. Exponents are written as a plain integer, so "1E-7" and "1E20". Fixed notation pads whole-number zeros where needed, or writes "0" + sep + leading zeros + digits for small magnitudes. Building from digits rather than post-editing `to_chars` or `printf` text keeps the exponent and separator handling in one place, with no locale involvement.

This is not an exact clone of `%G`. The fixed range reaches down to exponent -5, so 0.00001 stays fixed, and positive exponents carry no '+'. I accept that, because one consistent rule is the point. Callers that compared against old strings will probably need a look.

The dialog then calls `FormatGeneral(..., 6)` and `FormatGeneral(..., 10)`, and `FormatValueGeneral` goes away. The trimming helpers go the same way. `number_format` trimmed with `isspace`, the ini code with an explicit six-character blank set, and the formula code with only space, tab, CR and LF while returning a `std::string`. All of them move to a shared `TrimBlanks` returning a `string_view`. In the formula module, where the input is a temporary returned by `read(...)`, I copy the view into a `std::string` within the same expression, so the view never outlives its source. The ini code's `SameName` and the formula code's `LowerAscii` are dropped from those files as well, and any remaining callers still need checking against the shared header.

Edge cases to keep in mind: `digits` outside 0..17 is clamped. A single significant digit must not emit a dangling separator. Fixed numbers whose digit string is shorter than the integer part need padding zeros. Negative values get their sign once, ahead of the layout. `TextToFloat` must still read back what `FloatToText` writes, including the uppercase 'E' and the custom separator.

Tests should pin exact strings for 0, -0.0, NaN and ±infinity; 1e-7 giving "1E-7" and 1e20 giving "1E20"; 0.00001 staying fixed and 1e-6 going scientific; 0.1 in shortest mode; 123.456 at 6 digits; 999999.5 at 6 digits carrying to "1E6"; and a ',' separator. They should also round-trip shortest output through `TextToFloat`, and check that tabs and CR/LF are trimmed the same in both parsers.